Play scripts can drive the keyboard, the mouse and the wheel, but they have no way to drive a touch screen or a game controller. They also cannot give an instant press that goes down and comes back up inside a single frame. Scripts should be able to tap a key or a mouse button, tap a finger at a point, press, hold or release a controller button, and tilt either stick. This lets those input paths be replayed and tested.

PlayAction today carries a verb, a line, a count, a value used only by until, a position, a right flag, the keys and the text. PlayVerb ends at close. I am adding four verbs. Tap takes either X Y with an optional right, or a key. Finger takes X Y. Pad takes a button with an optional down or up. Stick takes left or right plus X Y. I would rather reuse the fields that already exist than grow the struct. The pad button goes into value as a PadButton index, right also picks the right stick, and x and y hold the stick tilt in percent. The one new field is a small enum for the pad change. It defaults to a plain press, which means down this frame and released before the next.

The parser needs a button-name table in PadButton's order. It also needs a check on the -100..100 bounds and distinct error messages. The runner needs a pending pad release. HeadlessKit probably needs tap, touch and pad entry points. The tests should confirm that names match case-insensitively, that lb resolves to kLeftShoulder, that all three pad changes come out right, that stick sets right and keeps negative X, and that each error names its line.